Error messages quote source text in full: a malformed number, a token in a syntax error, an out-of-range integer literal, an unknown variable or function name. A script with an enormous token therefore produces an enormous message. A control byte in that text, such as a newline, can also split the message across lines. Messages should quote short text whole and cut long text to its first few dozen bytes followed by "...". The cut must never fall inside a UTF-8 character, and control bytes must be shown escaped so each message stays on one line.

At present `Describe` builds its default case by wrapping `t.text` in quotes, and `Lexer::Number` puts the whole malformed run into its "syntax error: malformed number" message. The parser's literal errors and the interpreter's unknown variable, unknown function and native-function messages do the same with `text`, `t.text` and `e.name`. Nothing limits the length of what they quote, and no byte in it is escaped. I want a single helper, declared in the header next to `Describe`, that every one of these sites calls.

The file already has `ShowByte`, but it hex-escapes every byte that is not printable ASCII, including space and every UTF-8 byte. Using it would turn a non-English name into a row of escapes. So I split out the `\xNN` formatting as `HexByte` and keep `ShowByte` as a thin wrapper over it. The new `Excerpt` escapes only bytes below 0x20 and 0x7f, and copies everything else unchanged. A lead byte of 0xc0 or above takes up to three following continuation bytes with it, so a character is either kept whole or dropped whole. An escape sequence is never split either. Before appending each piece I check whether it would push the output past `kExcerptBytes` (40). If it would, I return what I have plus "...". Stray continuation bytes, and lead bytes with no continuation byte after them, are copied raw, one at a time.

Tests should pin down the following. Text of exactly 40 bytes comes back whole, and text one byte longer is cut to 40 bytes plus "...". A multibyte character that straddles the limit is dropped, not split. A newline or tab appears as `\x0a` or `\x09`. Spaces and ordinary UTF-8 pass through unchanged. A long identifier in an "unknown variable" message comes out cut short.